The character-window tests and the movement tests each define their own helper that builds a still 8×8 character file with a square region. The two copies differ only in how settings and sound are passed in, and each file carries its own `using` for `Rect`. This duplication is easy to let drift. Both suites should build that still character the same way, from one shared definition, so future scenario tests can reuse it too.

Right now the character-window test file has StillCharacter(settings) and StillCharacterWithSound(settings), which prepends kSoundSettings and passes ToBytes("RIFF") as the sound. The movement test file has its own StillCharacter(move_settings), which prepends "[Move]\r\n". All three build the same GIF, 8×8 at depth 4 with one image of 64 bytes of 1, and the same single Rect{0,0,8,8} region, then call CharacterFile. I want one inline StillCharacter(settings, sound = {}) in the shared scenario-test header, next to CharacterFile, and I will drop the local copies and the file-level `using graphics::Rect`.

The shared version takes the whole settings string verbatim rather than adding a section header. Callers differ in which sections they need, so baking "[Move]" in would fit only the movement suite. I am also not adding a sound-specific variant. The sound test simply passes kSoundSettings + its move section, plus ToBytes("RIFF"). In the movement file, kWalker has to absorb the "[Move]\r\n" prefix, and the standing-character loop has to write it explicitly. I still need to check every other use of kWalker and StillCharacter in that file so no caller loses its section header. The defaulted sound argument must give the same file the old no-sound calls produced. The existing assertions pin the behaviour down: the window is visible, the bounds are 508,380,8,8 at Center, and one wave plays on hover. They should pass unchanged.